The link reader has no limit on how many rows its extra blocks produce in total. A large file can repeat blocks full of small values, such as property stores or ID lists, and turn into millions of rows. The walk should stop at a sensible total and report one clear problem, so that a hostile or bloated file stays cheap to open.

ReadExtraBlocks loops while four bytes remain. It reads each block's size and signature, calls ReadBlock to fill block.part, and pushes the block. kMaxPropertyValues already caps the values inside a single property store at 4096, but nothing limits the number of blocks. Thirty blocks of 4000 tiny values each therefore give well over 100,000 rows. A per-block cap cannot fix this, so I'll keep a running count of block.part.rows across the walk, with a 100,000 limit. After a block is pushed, if the total is over the limit, I'll report "the blocks before it hold more than 100000 values" through the stop path (probably the same one the other early exits use) and break.

Because I check after pushing, the block that crosses the limit is kept. The limit is approximate, not exact, and that is fine. The test should build 30 blocks of 4000 two-byte values. At 4,003 rows per block, 24 blocks stay under 100,000 and the 25th passes it. The test should then expect exactly 25 blocks and a single problem containing that text.